Several form controls fall short of what screens and scripts need. A tab strip can only be changed by clicking; the keyboard should step to the next or previous visible tab and wrap round the ends. Column widths are stored exactly as given, so a corrupt setting or file can make a list view or grid column enormous and then save that value back. The grid knows only its current cell, not a selected range. It cannot show footer text under its columns. And a view cannot tell when the grid has been given entirely new cells, so it cannot refit its columns.

Today `TabStrip` moves only through `UserSelectTab(i)`, which takes an index the caller has already chosen. Keyboard stepping needs a search from the current tab `tab_` for the next entry in `visible_`, in either direction, wrapping round. I'll add `UserStepTab(step)`. It reduces any non-zero step to ±1, does nothing for an empty strip or a zero step, and walks `k = 1 .. n-1` using `((tab_ + step*k) % n + n) % n` so the index stays non-negative going backwards. It then hands the found tab to `UserSelectTab`, so Click and the touch behave exactly as they do for a mouse click. Because the walk stops before coming back to `tab_`, a strip with only one visible tab does nothing. For the keyboard to reach the strip at all, it also has to accept the focus.

`ListView::AddColumn`, `SetColumnWidth` and `Grid::SetColWidth` store whatever `long` they receive. A hostile width from a settings file then flows into layout arithmetic and gets written back out. Clamping at each of these three entry points covers every source at once, so I don't need to trust each caller. The list view clamps to `0..kMaxTwips`. The grid clamps to `-1..kMaxTwips`, because -1 there means "use the default width" and must survive. Many sources are doubles, and turning a huge or NaN double into `long` is not well defined. So `ScreenTwips` does the clamping before the cast: NaN (tested as `twips != twips`) yields nullopt, values `<= 0` give 0, values at or above the maximum give `kMaxTwips`, and anything else is truncated.

The grid needs a selection extent alongside `row_`/`col_`, held in `row_sel_`/`col_sel_`. Every path that sets the current cell by code has to keep the pair consistent. `SetRowCol` collapses the selection onto the new cell. `ShowCells` does the same after clamping `row_`. `SetRows` and `SetCols`, when they shrink, pull an out-of-range extent back to the current row or column. `UserSelectCell` becomes a one-cell call to a new `UserSelectRange`. That function ignores the request when the grid is disabled or either corner is outside it, and returns early when nothing changes. It raises `on_row_col_change` only when the current cell itself moves, so widening a selection from a fixed anchor doesn't fire row/column handlers that expect a real move.

Footers are per-column text stored in `col_info_` with a grid-wide `footer_` flag. `SetFooterText` and `FooterText` bounds-check through `BadIndex`, the same way `ColWidth` does. The footer describes the cells, so `ClearCells` and `ShowCells` both empty every footer and reset the flag. That stops a stale total from surviving new data.

Views that size columns to their contents need to know when the cell set has been replaced wholesale. A counter fits: `cells_revision_` goes up in `ClearCells` and `ShowCells`. `SetTextMatrix` leaves it alone, so that editing a single cell doesn't trigger a full refit. The view compares the revision it last fitted against `CellsRevision()`.

Tests should cover these points. Stepping the tabs skips hidden tabs, wraps in both directions, treats steps of 5 and -3 as ±1, and leaves a lone visible tab alone. `AddColumn` and `SetColumnWidth` clamp negative and huge widths, and the grid keeps -1. `ScreenTwips` returns nullopt for NaN and handles the bounds and infinities correctly. A range selection moves the extent without raising the change event when the anchor stays put, and rejects corners outside the grid. Shrinking rows or columns pulls the selection back inside. Footers and the revision change on clear and show but not on `SetTextMatrix`.